Closing the window today ends the whole process from inside the frame, with status 0. That skips any orderly shutdown, and it forces the app tests to be death tests that cannot check anything afterwards. A close should instead end the main loop normally, so that running the app returns success. A click queued behind the close must still be ignored on every screen. The test for theory pages should also show that a page is really decoded only after the first frame, not merely that a bad page fails.

At the moment `run_frame` exits the process with status 0 when it meets a quit event. The only way to test that is `EXPECT_EXIT` in `AppDeathTest`, which forks. The test queues a close, then a click at {1, 1}, on each of the menu, authors, demo and theory screens. All it really learns is that the child died cleanly. The click at {1, 1} probably lands on no button, so the comment saying the click "must not be handled" is never checked. Exiting from inside a frame also bypasses whatever shutdown the loop's caller would do. There is now an `end_graphics` that flushes stdout and calls `SDL_Quit`, and it probably belongs at the end of `run`.

I am changing the behaviour so a quit event sets `app->quit`, stops handling the rest of that frame's events, and lets `run` return 0. The close test becomes an ordinary test. For each screen I pick a button that would leave it: `MenuControl::demonstration` on the menu and the back button on the other three. I push the quit, click that button's centre, run one frame, and then check two things. First, `quit` is set. Second, `active_screen` is still the screen I started on. That second check finally pins down "nothing after the close is handled". Before each case I reset `quit`, and after each I flush SDL's queue so no leftovers reach the next case.

A separate test covers `run` itself. I push a quit and expect `run(0)` to return 0 with `quit` set. If the loop ever failed to end, this test would hang the whole program, so I bracket the call with `alarm(20)` and `alarm(0)`. A failure then kills the run instead of stalling CI. I still need to check that `alarm`'s header reaches this file. I don't yet know what the argument to `run` means, so I need to look at it; 0 is presumably a harmless value.

Dropping the forks means every test now shares one process. State that a previous test switched off, or decoding it left running, would leak into the next one. The test support therefore registers a listener that resets the process-wide state at the start of each test. That reset is a test-only hook, and so is a function for waiting until decoding goes idle. The waiting function is declared in a probe header under tests/support, and the reset comes from platform/process_state.h. The window's raw SDL handle moves behind the same probe as `platform::raw_window(app->window)`. The resize test uses it in place of `window.raw()`, which suggests the window no longer offers that publicly. The magic indices become named controls, for example `MenuControl::demonstration` in place of `buttons[0]`, in the resize test and in the other tests that change with it.

The theory-page death test stays a death test, because the failure really does end the program with status 1. Right now it garbles th3.png before the app is even built. That only shows that a page passing start-up checks can still fail later; it does not show when the page is read. I will build the app, wait for every decoding thread to go idle, and only then write the garbled bytes. Then I run a frame and finish loading. If the page were decoded eagerly during start-up, the good copy would already be in memory and the child would exit 0. A failure with the one line and status 1 therefore proves that decoding happens after the first frame, on a fresh read. The lambda now captures the folder and the bytes by reference to make this possible.

The tests should pin down the following. A close on any screen sets `quit` and leaves the screen unchanged even though a leaving click follows it. `run` returns 0 once quit. Each test starts from a clean process state. A late-garbled theory page still stops the program from the main thread.